The crash signal handler source does not match the project's formatting conventions. A trailing comment has two spaces before it instead of one, and brace initializers have a space between the variable name and the braces. The file should be reformatted to the standard style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CrashSignalHandler::sharedHandler, the trailing comment on the static handler allocation has two spaces before the slashes. In installAlternateStackForCurrentThread, two stack_t locals, current and stack, are value-initialized with a space before the empty braces. This is probably why a formatter run flags the file. The fix is to make these lines match what the formatter produces: one space before a trailing comment, and no space between the name and the brace initializer. I am not touching logic, such as the sigaltstack checks, the mmap guard page or the mprotect call, because a style pass should stay mechanical and easy to review.

Value-initialization with `{}` means the same thing with or without the space, so both stack_t structs are still zeroed and nothing changes at runtime. Other files may need the same cleanup, and I should check them against the formatter config. The right check is to run the formatter in check mode and confirm this file comes out clean. Existing tests for installing the alternate stack should pass unchanged, and no new test is needed.